The site plan tests cannot answer the number prompt that asks for a known distance when the scale tool is used, so that path cannot be driven without a person at the keyboard. File dialogs are stubbed per plan window, but each new kind of dialog would need its own hook. Tests should be able to script file choices and the distance answer, including cancelling, for the whole test.

Today `shownSitePlan` takes a `picked` string by reference and hands the plan a lambda through `setOpenPicker` and `setSavePicker`, so only the open and save file dialogs are scripted, and only on that one window. The scale tool asks for a distance after two clicks, and nothing lets a test supply it. I could add a third setter for the number prompt, but that keeps growing one hook per dialog kind on `SitePlan`. Instead I want every dialog to go through the replaceable dialogs interface in platform/dialogs.h, and have the test fixture be a subclass that installs itself while it lives. It holds a `picked` string returned by both `openFile` and `saveFile`, and an optional `distance` returned by `number`. An empty string or an empty optional then stands for the user cancelling. The `Replace` member is declared after the data, so it is set up after them and undone before they go away.

`shownSitePlan` drops its `picked` parameter and only builds, sizes to 1000 x 700 and shows the window. Every test that passes a string has to change to keep a fixture object alive and set `picked` on it, and the production plan code probably has to stop using its own pickers and ask the shared dialogs instead, which still needs a look. Tests should pin down that a given distance rescales the plan and that a cancelled prompt leaves the scale as it was.